The hat-switch direction test is written twice. The DirectInput 8 config page uses it to detect which control the user just operated. The pad-reading code uses it to turn a hat position into a button value. Each copy keeps its own table of direction ranges (up, down, left, right, with overlap so that diagonals count as two directions) and its own "centred" check. The two already differ in form, and if one drifts, binding and play will disagree about which direction a hat is pointing. There should be a single definition that both places use.

On the config page, hatCentred treats a POV as centred when its low 16 bits are all ones. hatPoints then tests the POV against kHatFrom and kHatTo, inclusive, and lets the "up" range wrap past zero. lastOperated relies on both: it only considers a hat whose previous state was centred, then picks a candidate code when the new POV falls inside a direction's range. The pad-reading file does the same thing with its own HatRange table and hatValue, which returns 1.0f or 0.0f. The numbers match today: 29300–6800, 11300–24800, 20300–33800 and 2300–15800 in hundredths of a degree. But nothing keeps them matching.

I'll move the centred check and the direction test into one shared header, framework/input/hat_direction.h, exposed as pelInputHatCentred and pelInputHatPoints. Both files include it, and I delete the local tables and helpers. I'm keeping a boolean test instead of sharing hatValue's float, because the config page wants a yes/no answer. The pad side can turn the boolean into 1.0f or 0.0f where it calls it. That caller keeps its index >= 16 guard and its index / 4 and index % 4 split. The old range comment in the pad file is left stranded above buttonCountOf, so it should move with the table or be deleted.

A test of the shared function should pin down several things. Centred values with low 16 bits of 0xFFFF, including 0xFFFFFFFF, never point anywhere. The inclusive boundaries hold at 2300, 6800 and 29300. Up wraps, so 0 and 35999 both count as up. A diagonal such as 4500 reports both up and right.